A launch that finds settings or keychain items another user left in Velmora's folders (while those folders were open to them, and closed since) refuses to start, but only after it has already done things. By then it has created the settings, data and cache folders, taken group and other permissions off files an older version left readable, and claimed the single instance. The promise is that a refused launch leaves the folders as it found them, and today it does not for this refusal. Foreign settings or secrets should stop the launch before anything on disk is touched.

Today `preparePrivateFolders` checks every folder first. It then runs one extra `DataFolderCheck` on the data folder's path, which the application fills with `SingleInstance::inTheWay`. Only after all of that passes does it make the folders and tighten permissions. The settings and secrets are checked much later in `runApplication`, after the claim, through `defaults.refusal()` and `KeychainStore::shared().refusal()`. A planted `.plist` or `.items` file therefore stops the launch only after the permission sweep and the folder creation have run. That is the mismatch with the "leaves the folders as it found them" comment.

The natural place for these checks is the existing "before changes" hook. The hook only receives the data folder, though, and the settings live in the config folder. I could call `UserDefaults` and `KeychainStore` from inside the hook. But the header says the folder getters give the checked real paths only "from then on", so those stores probably still resolve their paths the old way at that point, and might even create something. Instead I widen the hook. A `CheckedFolders` struct carries config, data and cache at the paths the check found, and the callback type becomes `BeforeChanges`, taking that struct. `Prepared` can derive from `CheckedFolders`, keeping only `environment` and `autostart` of its own. The `Folder` member pointers then become `fs::path CheckedFolders::*`, and filling the struct is a loop over `made` that assigns through each non-null `found`. That replaces the `find_if` for the data entry. In the `$VELMORA_HOME` case the root entry has a null `found` and is skipped. Autostart is not part of the struct.

For the file checks, `KeychainStore::refusal` already has exactly the loop I need. It lists a folder's files with a given extension, sorts them so the reported refusal is deterministic, and returns the first `readOwnFile` result in state `Refused`. I move that into the shared paths code as `refusedFileIn(folder, extension)` and make `KeychainStore::refusal` a one-line call to it under its lock. The directory iterator uses an error code, so a folder that does not exist yet gives no entries and no refusal. That matters, because at hook time the folders may not be there. Files that are merely unreadable are not refusals here, just as before.

The application's hook then runs three checks in order: `inTheWay(folders.data)`, then `.plist` files in `folders.config`, then `.items` files in `folders.data / keychainDir().filename()`. The later `defaults.refusal()` / keychain block goes away, along with the `KeychainStore.h` include. I still need to look at whether `UserDefaults::refusal` checks anything beyond `.plist` files in the settings folder. If it does, dropping the late call loses something. The benchmark's `launch` passes `SingleInstance::inTheWay` directly and needs a small lambda over `folders.data`. The header comment for `preparePrivateFolders` should say `alsoCheck` runs on all the folders.

Whether the keychain folder's own permissions are inspected is unchanged: `readOwnFile` handles the files, and the folder checks cover the parents.

The command-line test should plant, once per case, a foreign `io.velmora.mac.plist` in the config folder and a foreign `genp-io.velmora.mac.items` in the keychain folder. It then closes each planted file's parent folders up to home to 0700 and runs the launch. It must pin an exit status of 1 and a message naming the file. Most importantly, it must pin an unchanged tree snapshot of home plus unchanged facts for the planted file. That snapshot is what proves nothing was created or re-permissioned before the refusal.